When a report path given on the command line names the same file as one of the run's inputs, or another report, the clash is probably only caught when reports are written, after the run has done its work. It should be rejected at startup with exit code 2, like other command-line errors.

Right now main parses the command line, enters the desktop folder when asked, and then builds the RunInfo from control, runScript and reports and starts the run. Output paths are not checked at that point. The report writer keeps its own SameFile helper: it compares device and inode via stat and falls back to weakly_canonical when a file does not exist yet. That helper probably guards report writes, so a clash surfaces late. I am moving that logic into a shared owned-files module so main and the writer use one comparison. In main I call an OutputPathFault check that returns an optional message and exits with 2, the same as the desktop failure path.

The check has to come after EnterDesktopFolder, because relative paths resolve against that folder. It also has to run before the FolderLock and the run start. Edge cases are reports that don't exist yet, which need the canonical fallback, and aliases through symlinks or hard links, which the inode compare handles. Tests should cover a report equal to the control file and a relative alias in desktop mode. Each should give exit 2 and the message on stderr, and leave the input file untouched.